System error reasons travel through the tool as bare ints that mix errno values, Windows GetLastError values and sentinels like NOT_A_REGULAR_FILE. Nothing records which numbering a value belongs to, so a message can be read with the wrong table. Each error should carry its kind, so reports name the real cause on every platform.

Today FolderProblem returns errno or NOT_A_FOLDER as an int, and ConversionNotes::system_error is an int whose meaning depends on the platform. The CLI tests "!= 0" before calling SystemReason, and before some calls of ReportSystemReason. Because errno and Win32 codes share one int, the Windows SystemErrorText runs errno values through FormatMessageW, which gives the wrong words. The sentinels are negative numbers that only some callers know about. I am moving to a SystemError value that holds a kind and a code. A default-constructed one means no error, and it tests true when set, so call sites become "if (problem)" and "if (notes.system_error)".

In this file the local problem becomes a SystemError. The comparison with NOT_A_FOLDER must still work, so NOT_A_FOLDER probably has to be a SystemError constant with equality defined. The conversion notes, Destination::Create, Opened, and both SystemErrorText versions change to match. Tests should pin down that ErrnoError(ENOENT) compares equal and that a missing file yields a set error. They need a printer for SystemError so failures stay readable.